Each built-in function class in the numeric header carries its own help-key macro, so the only record of which names exist, and what documents them, is scattered across dozens of class bodies in many headers. Nothing lists the built-ins a layer provides in one place. The help-key macro should come off these classes. The numeric module should expose its built-ins as one list of rows that a central catalogue can gather, sort and look up by name. The numeric classes themselves, their arguments and their results, should stay as they are.

Today every numeric built-in, from TLogShl through TCurTime, declares OSTRA_HELP with its script name inside the class: "shl", "and", "dez2hex", "pi", "arcsin" and the rest. The unary math wrappers such as TSin and TCos exist only to attach that macro to a TUnaryMath<Math::...> instantiation. So the mapping from a script name to a class lives inside the class, and to list what the language offers I would have to visit every class in every header.

I want that mapping to be data that is owned per library. The new catalogue code expects every module to expose a function returning a TLibrary of TBuiltinRow entries, each with a Name. It builds StandardLayers from those libraries, puts the numeric one in Core with control flow, strings, arrays, files, fitting and spectral, and puts text output in Comm. Catalogue flattens every row and sorts it with strcmp, and FindBuiltin does a lower_bound on that sorted list. For this header that means declaring NumericLibrary() and deleting every OSTRA_HELP line. The same happens in the text output, fitting, spectral, control flow, file and string headers.

I could keep the macro and build the catalogue from it through some registration side effect. That would leave the list implicit and its order dependent on static initialisation. A plain function per library that returns its rows is explicit, easy to read, and gives the layer tables something concrete to hold. After this the unary math classes have empty bodies. They still earn their names as distinct final types, so I keep them rather than folding them into aliases, because the rows probably refer to these classes.

Edge cases are about names. The row names in the numeric library's definition must match the old macro strings exactly, including "arcsin" and not "asin", "dez2hex", "hex2dez" and "gettime", because scripts and help lookups use those spellings. Names across all libraries have to be unique. If two rows share a name, the sort in Catalogue leaves them in an unspecified order and FindBuiltin returns whichever comes first. TDefine in control flow is kept only so that define has a help entry, so its row still needs to be there even though the parser handles define itself. The catalogue compares with strcmp when sorting and with string_view ordering when searching. Both are byte-wise, so they should agree.

Other work is still needed. The source file behind this header has to define NumericLibrary() with one row per class here. OSTRA_HELP's definition and anything that read through it, probably a virtual help accessor on TFunction, need a look so that no caller still expects it. Every other library header gets the same treatment, and the function factory that currently maps names to classes should probably go through FindBuiltin.

A test should check that FindBuiltin finds every name that the numeric classes used to declare ("shl", "shr", "and", "or", "xor", "number", "string", "dez2hex", "hex2dez", "pi", the sixteen unary names, "mod", "sqrt", "random", "sleep", "gettime"). It should check that an unknown name returns nullptr, that Catalogue is sorted with no duplicate names, and that the text output names land in the Comm layer, not in Core.